When the card programmer makes two backups of a card within the same second, the second backup can take the same file name and replace the first, so a card image is lost. Each backup should get its own file, named after the card size and the date and time, and never overwrite an existing file.

The backup file name is probably built from the card size and the current time to the second, as carte-<size>-YYYYMMDD-HHMMSS.bin in the chosen folder. Nothing seems to check whether that file already exists. Two write or erase runs in the same second would then land on the same path, and the later backup would replace the earlier one. Waiting or adding finer time precision would only make a clash less likely. Checking for an existing file and adding a counter before .bin (-2, and probably higher numbers after that) rules it out, and it keeps the readable time-stamped name.

The test should fix three things. The first name must match the expected pattern. The folder must join the same way with or without a trailing slash, with no doubled slash. Once a file with that name exists, a second call must give the same name with -2 before the extension. I call BackupFileName with 0 as its last argument in both calls. What that argument means still needs a look. If it does not pin the time, two calls that fall on either side of a second boundary could make the test flaky. Matching the pattern needs MatchesRegex, so the test file has to include gmock as well as gtest. The callers in the command-line write and erase paths probably use this name too, and they still need a check.